A merge of many files has to run over the whole list in one go. We want to cut a long list into parts, merge each part on its own, and join the pieces. The joined result should be byte for byte the merge of the whole list. To do that, each part must write its rows into the columns that the whole list settles: same order, same letter case. A part must never invent a column. When a file's titles do not fit those columns, or fit them in a way that only the earlier files could decide, the merge should stop with a clear error naming the file.

Today the title row only grows. `Append` runs `MapTitles` against the current titles, and whatever lands past the end becomes a new column whose title is taken from that file. That is right for a whole-list merge. It is wrong for a part, where the columns come from a columns file written earlier. So the title row needs a second way to start: a constructor from the given columns. It keeps the single leading slot that `titles_(1)` already reserves, then the titles as given, and remembers the columns file's name for messages.

Placing a file's titles then uses the same `MapTitles` call against that fixed row, so matching and letter case behave exactly as in `Append`. Anything mapped at or past `titles_.size()` is a title that belongs to none of the given columns. That is refused with the file's name, the title and the columns file. I would rather reuse the mapping than write a second matcher that could drift from it. If it drifted, parts would stop adding up to the whole.

The hard edge is a key that repeats among the given columns, as copy marks in series can cause ("X (Copy) (Copy)" beside "x (copy)" marked once more). In a whole-list merge, the first file with rows holding that many titles of the key spreads them over that many columns. Every later file reaches only the last of them. Inside a part, a file whose titles of the key all fall on one column, with the count equal to the number of given columns of that key, could be that first file or a later one. Only the files before it can tell. So I count, per key, how many given columns share it, using `TTitleIds` to get the key. Any file in that shape is refused unless an earlier file in the same part has already landed on that column. Every column of a repeated key that a file reaches gets recorded, so later files in the part pass. The error says how many columns of the columns file the title matches.

Elsewhere, `StreamMerge` takes an options struct carrying the progress callback, the source column, the given columns, and switches for writing the title line and for reading rows. The command line reads the columns file. It takes the source column's title from the given columns so that spelling is written, and refuses an output that is also the columns file. A file without rows places nothing, which `Place` mirrors by returning nothing when `hasRows` is false.

The test should pin down that every way of cutting a file list, with and without a source column, produces the whole merge. The result is the title line from a columns-only run plus each part merged into those columns without a title line, or else the same first error. It should also cover a title in none of the columns and the repeated-key case at the start of a part.